When a run is killed outright (SIGKILL) just before an index file's new version is exchanged into place, the kept copy's name already holds the mapped content rather than what CMake wrote. If that run's note is also gone, the next run takes the kept index on trust as CMake's own and maps from the wrong thing. Anything left under a kept name should be a real original. If a run dies before the exchange, nothing should be left under that name. Files a killed run was still writing in the kept directory should be cleaned up on the next run.

Today, when `FileReplacement::create` gets a `keptVersion`, it opens the new file directly under `keptVersion->name` in the kept directory. `commit` then exchanges it with the target, so the original ends up under the kept name. The signal handler knows the name in advance and can remove it on SIGTERM. SIGKILL cannot be caught, though, so a kill before the exchange leaves mapped content under the kept name. For indexes no hash checks the kept version, so a run without a note believes it. The random-name loop also sets `temporaryDirectory` to `directoryFd` and then opens in `directoryFd`, the same descriptor.

For kept versions marked `isNamedOnceKept`, I'll skip the direct open. I'll set `keep` and let the random-name loop run in `keep->directory`, opening in `temporaryDirectory`. After the exchange succeeds in `commit`, the temporary name holds the original, and I rename it to `keep->name`. If that rename fails, the new version is still in place. I only clear `isKept` and unlink the temporary, so nothing doubtful is kept. An existing stale kept name is simply replaced by the rename, so the old unlink-and-retry is not needed on this path. A name longer than NAME_MAX now fails at the rename rather than at create. I'd rather add this flag than change every kept file, because files whose kept version a hash checks can stay as they are. The mapper sets the flag for index versions.

A kill now leaves only a `.dorvane-`-style temporary in the kept directory. So the kept-originals side needs a way to remove leftover temporaries there, called at startup next to the other leftover sweeps. The test shim needs a "kill" mode that raises SIGKILL before the rename. Tests should check that a run killed at the index's exchange, with its note removed, still maps from CMake's real index. They should also check that a leftover temporary in the kept directory is swept away.